The shaped-link benchmark only measures a release in which every file is fetched on its own. The release tool now also bundles a release's small files into packs, which new clients fetch on a first install. So the benchmark can no longer say whether packs help over a slow, high-latency link, or what they cost in store size. It should stage both forms of the same release in the same run, first without packs and then with them. It should report the stored size with packs beside the plain store copies, and print the first-install and update times for each form against the tar.zst baseline.

Today the bench builds one manifest and copies its contents into the store. It sums `stored` by taking, for each content, the smallest of the plain file and its .br and .gz copies. It builds a single `UpdateOffer` and, each round, times the tar.zst pipeline, a first install into an empty bundle and an update where every tenth file is missing. Each time is kept as a best over the rounds. That is one form of release only, the one older release tools made, so it cannot show whether packs of small files shorten a first install when each request pays the 40 ms round trip.

The simplest way to get both forms is to derive a second manifest from the first, rather than building a second release folder. I copy `manifest` into `packed` and call `cli::writeStorePacks` on the same store. The manifest command in the release tool does the same once the store copies are published. I pass `std::max(1u, std::thread::hardware_concurrency())` as the worker count, because hardware_concurrency may return zero. Both manifests then point at one store, served by the same nginx. The pack files simply sit in the store beside the individual contents, which stay there for the "before" form and for updates.

For the size, I want what a client with packs would really find in the store. That is every copied content that is not inside a pack, plus each pack, each at its smallest stored form. Packs name their members by index into the file list, so I map `pack.files` through `manifest.files` to get their sha256s into a set. The smallest-form lambda checks .br and .gz suffixes with `fs::exists`, since a pack or a file may lack either copy. One thing still to confirm is whether the store compression step writes .br/.gz for packs at all. The publish command does look up encoded copies for pack contents, so probably yes, and if not the plain size is used. The summary line gains the pack count, the packed size and its ratio to the archive. I also widen the precision, since the two store figures may be close.

The timing loop wraps the existing first-install and update staging in a loop over two forms, indexing `offers[form]`, `firstBest[form]` and `updateBest[form]`. Both offers are signed with `UpdateEnvelope::create` by the same signer. The update case keeps removing every tenth file by index from `manifest.files`. That stays valid for `packed`, since it holds the same file list. Staging the two forms in sequence within one round keeps them under the same link conditions, which gives a fairer comparison than separate runs. The tar.zst timing still runs once per round and is the shared baseline.

Edge cases: a release with no small files yields no packs. Then `packed.packs` is empty, `packedStored` equals the plain sum of copied contents, and the second form just repeats the first, which is still correct output. A content in a pack that is also reachable on its own is counted only through the pack in the packed total. That matches what a new client fetches on a first install, though an update still fetches it individually. The header comment needs a note that each stage runs twice, and the include for the packs header has to be added.

This is a benchmark, not a test, so the checks that matter live elsewhere. The release-road tests already count the extra pack in the store and check that packs are signed and checked by both verifies. What I should confirm by running the bench is that both forms stage successfully, and that the printed lines label "files one by one" and "with packs" with their own ratios.